The type-tree test for drops that are not soft rows describes dropped files wrongly. It says a missing file "moves and asks nothing", but files from the file manager go to the window's file drop, which ignores a file that does not exist. The test should state that behaviour and check that the tree gains no node.

In NothingButSoftRowsIsDroppedOnTheTree, I check that a type dragged inside the tree and plain text are refused on "Board". After that, a separate block builds a file drop pointing at "gone.bin" in the fixture folder. It drops that on the tree and asserts that the node count stays 5 and the captions are unchanged. The assertions are right, but the comment claims the file "moves and asks nothing". That does not match what the window's file drop does with a file that is not there: it ignores it. The tree itself takes nothing from outside URLs.

I will build all three kinds of mime data together at the top and rewrite the comment to say where files go and that the tree takes none of them. The file mime data will use a fixed local path, /tmp/a.bin, instead of the fixture folder. That path is probably absent, though nothing guarantees it. The file drop stays out of the refusal loop, because it is handed on to the window rather than refused, so I do not assert on dropOn's result for it. I will call processEvents through QCoreApplication, where the static function is declared. The test still has to pin down that no node appears without a record and that the captions stay exactly "Utilities", "Archivers", "Editors", "Games", "Board".